When a snapshot is written under a bare file name such as the default "debuglog.txt", the file should not land in the process's working folder. That folder may be an installation directory the user cannot write to, and the file is hard to find there. A bare name should go to the folder the dialog is given, which in the IDE is the project's folder. When there is no such folder, it should go to the user's own state folder. Unique names should be made in that same place. When the file cannot be written, the error should name its full path so the user can see where it was meant to go.

The snapshot dialog's fresh choices carry the file name "debuglog.txt", with no folder. As far as I can tell, WriteSnapshot opens that name as given, so it resolves against the current working folder. In an installed IDE that is the wrong place. Writing there may fail, and when it succeeds the log is scattered away from the project. Any error message carries only the bare name, so it does not say where the write was tried. The append-comment path has to find the same file the snapshots went to, so both must resolve the name the same way.

I give the dialog model a Folder callback that the Debug window supplies, returning the project's folder. A name with no folder part is joined to that folder when the callback exists and returns a non-empty string. When the callback is null or returns an empty string, the name falls back to the user's state folder, which is XDG_STATE_HOME plus "qel". Names that already carry a folder are left alone. I prefer this to hard-coding the project path into the default FileName: the name in the dialog stays "debuglog.txt", and resolution happens at write time, when the project is known. The swUnique numbering then has to probe inside the resolved folder, giving "debuglog1.txt" there, and not probe in the working folder. Failure messages should quote the resolved full path.

The test sets XDG_STATE_HOME to a temporary folder and walks through four cases: a project folder with append, unique naming there, a null callback, and an empty result. Each case must leave no history, and the resolved file must start with a timestamped snapshot. The test also checks that nothing appears as debuglog.txt in the working folder. A final case points the folder at a missing directory. It expects ": Error while doing the snapshot. " followed by the full path and ": No such file or directory". The append-comment test in the dialog tests should move from a full path to the Folder callback.